The port dialog is covered by two separate tests in the `Windows` fixture. One checks that OK writes the boxes as typed and that the port list offers every device. The other checks that the port test reports missing and busy ports when the dialog opens and when a port is chosen. Both exercise the same dialog under the same fixture, so its behaviour is split across two places. I want a single test that covers all of it, with a name that says so. The checks themselves should stay as they are, including the missing, non-device and usable typed paths.

Right now each of the two `TEST_F(Windows, …)` cases builds its own `frmKX5_SetPort`, and each calls it `w`. The first one checks the combo boxes, the width of the port line edit against a long path, and that `messages` stays empty. The second one opens a pseudo-terminal with `posix_openpt`, holds it with a `QSerialPort` so it appears busy, and builds a dialog on it. It then checks `lblMsg` at opening, after `activated`, after `TestPort(99)` on a missing COM99, and after `editingFinished` for each typed path.

To merge them, I append the second body after the `messages.isEmpty()` expectation and turn the old test header into a one-line comment that keeps its description. The first window is still in scope at that point, so the second `w` would clash. I could wrap the second half in braces and keep the name `w`, but that adds a level of nesting to long lines that are already kept under `clang-format off` in places. Renaming the second dialog to `tested` is flatter. Every use has to follow the rename, including the `msg` lambda's capture, the `activated` emit, `TestPort`, `currentText`, and the loop over `typed`. The test name grows to mention that the test reports ports.

There are some edge cases. The pty is created only after the first dialog exists, so the first dialog's list and the `EXPECT_GE` on width don't see it. The first window stays alive while the second one opens and probes the held port, and as far as I can tell neither dialog touches the other. The `ASSERT_TRUE` guards on the pty, on `holder.open` and on creating the text file, and the `ASSERT_FALSE` on the missing COM99, now stop the whole merged test. However, every expectation about the boxes has already run by then, so nothing earlier is lost. `close(master)` still runs at the end of the merged body.

The test should pin down exactly what the two tests did before. The boxes are written as typed, and the list offers every device. A busy port reads "port in use by another program" on opening and clears once it is released and chosen again. COM99 reads "no such port" without changing `cmbPort`. The typed paths give the missing, not-a-serial-device and empty messages. Probably nothing outside this file needs to change, though any CI filter or list that names the old test names still needs a look.